Several editor test suites each set up "no throttle sensor" and "ECU self-adapts its throttle range" by hand. They write the same ECU memory values (0xC112/0xC110 to 1023, 0x0109/0xC109 to 0) in every file. The idle-speed test even has its own private helper for this. These copies can drift apart. The two scenarios should be defined once and shared by every editor test that needs them.

Right now the idle-speed test file has a file-local helper, SenzaSensore, in its anonymous namespace. It sets 0xC112 and 0xC110 to 1023, which means both throttle limits are at 255 and there is no sensor. Its bloccoTps test builds the "throttle locked" ECU with an inline lambda that zeroes 0x0109 and 0xC109. The cut-off, working-map and other editor tests repeat the same two pairs of writes inline. Since all of them build their editors through the shared EditorCaricato header, next to the PreparoEcu alias, that header is the natural home. I'll put two inline functions there: SenzaSensoreTps and TpsAutoadattato. Each is itself a valid PreparoEcu.

In this file that means removing the local SenzaSensore and its comment. valoriDelCaricamento and rigaNascostaComeLetta will call SenzaSensoreTps, and bloccoTps can pass TpsAutoadattato straight to Caricato instead of a lambda. The name gets the Tps suffix so it reads clearly at every call site. It also avoids any clash with an anonymous-namespace helper in another file that includes the header. The other suites need the same replacement, including the one that writes to b.ecu() directly. This is pure refactoring, so no new test is needed. The existing data-driven cases for sensore and blocco must still pass unchanged, which shows the shared helpers write exactly what the inline code wrote.